The bus scenario loader carries its own copy of two pieces of logic that other scenario parsers need as well. One is the ranged number setter, which takes decimal or "0x" hexadecimal text and refuses anything out of range. The other is the whole-file read that reports "cannot read <path>" when the file cannot be opened. Every new scenario kind would copy them again, and the copies could drift in range checks or error wording. I want these behaviours shared across the scenario tools, so that every scenario file reads numbers and reports unreadable files the same way. The bus scenario's behaviour must not change.

Right now this file keeps a private setNumber template in its anonymous namespace. It parses the value with NumberOrHex<long long>, rejects it when it is missing or outside min..max, and otherwise casts it into the field. setHexId uses it by prefixing "0x" to a four-character value. The bus keys use it for identity_length (0 to 255) and for bytes_returned.<code> (0 to UINT32_MAX). The device keys use it for number, lock_kind and lock_count, all 0 to 255. LoadBusScenarioFile opens the path with an ifstream in binary mode. On failure it returns a result holding the single error "cannot read " + path. Otherwise it slurps the stream and hands the text to ParseBusScenario. Neither piece is specific to buses, so any other scenario format would have to repeat both.

The natural home is the shared scenario text header that already provides NumberOrHex and the line handlers. I am moving SetNumber there unchanged, same signature and semantics, and leaving the field untouched on failure. For loading, I am adding a non-template ReadScenarioFile that returns an optional string, plus a LoadScenarioFile<Result, Parse> template. The template builds the one-error result itself, which only requires Result to have an errors vector. I considered a plain helper that returns text and leaving each caller to build its own error. I rejected it because the error wording is exactly what should not drift. LoadBusScenarioFile then collapses to one call with ParseBusScenario. With the file read gone, the <fstream> include is no longer needed here. <sstream> and <map> stay, since other code in the file may still use them.

The edge cases are about not changing meaning. The UINT32_MAX bound passes through long long, as before. setHexId still checks the trimmed length of 4 before building "0x" + text, so inputs like "12" or "12345" are still refused. ReadScenarioFile's body in the shared source still needs writing. It should keep binary mode so line endings and stray bytes reach the parser as they do today. An empty but readable file must give an empty string, not nothing, so it is parsed rather than reported as unreadable.

A test should pin down a few things. A missing path gives exactly one error, "cannot read <path>". Identity_length 256 is rejected while 0xFF is accepted. A bytes_returned value of 4294967295 is accepted. A vid of "12" or "12345" is refused. Tests for other scenario parsers that adopt the shared helpers should expect the same error text.